The box index of the collision passes fetches each actor's box through a type-erased callback on every read. The index is rebuilt on every collision pass for every faction, so that per-box indirection is paid on a hot path. Building should read the boxes directly, with no change to what gets filed.

Right now cBoxIndex::Build takes a count and a std::function that returns a const cHitBox& for an index. Both callers pass a lambda that reads either m_ShotBox or m_CharaBox from an element of a vector of cGameActor pointers. Build calls that function twice per box while finding the span, then again while filing boxes into columns. Every call goes through std::function dispatch, and the lambda it wraps may cost more again. Since the only sources are a vector of actors plus a member, I can take the vector and a pointer to a cHitBox member of cGameActor and read through ->* directly. I prefer that to a template parameter, because the definition can stay out of the header and the <functional> include can go.

The count now comes from vActor.size(), and the early return on an empty list stays. Column filing still pushes the position i, so Find's output keeps its meaning for callers that index vActor. The call sites in CollideShots and CollideBodies switch to &cGameActor::m_ShotBox and &cGameActor::m_CharaBox. A test should check that Find returns the same indices as before for each box kind, including when the list is empty.